Large file downloads through the client fail when a single transfer runs past the fixed whole-transfer time limit, or when the connection drops partway through. Every failure throws away the bytes already received. Downloads should run as long as data keeps flowing, stop only when they stall, and resume from what is already on disk after a transient failure.

Today VClientTransfer always sets CURLOPT_TIMEOUT to limits.totalSeconds. That is fine for short API calls, but a big file on a slow link gets cut off even while it is still progressing. The transfer also has no way to ask for part of a reply, and callers only see the mapped result code, the HTTP status and the error text. They cannot tell a dropped connection from a permanent failure, and they see which libcurl code caused it only inside the error text.

I plan to add a stall-limited mode on the class. It clears the total timeout and uses libcurl's low-speed limit and time, fed from TransportLimits. I also plan a RequestFrom(first) that sends "Range: bytes=FIRST-". It goes through an explicit header list, because libcurl's own range option becomes a Content-Range on a POST. The header list is freed in the destructor. A header callback hands each reply status to the writer as it arrives, so the writer can spot a reply that ignores the range. curlCode() keeps the last libcurl code, so the retry loop can sort out transient errors. Tests should cover resuming a partial file and retrying after a drop.